The main window's actions still carry designer-style object names such as "Exit1", "CloseAll1", "Findtext1", "ExitButton" and "ToolButton8", and the main window itself is "Form1". These numbered names say nothing about what the actions do and make the code, the wiring and the tests hard to read. I want every action and the main window to have descriptive camel-case object names, applied consistently wherever they are looked up. The busy-state sound files should also be named for what they signal rather than numbered. Behaviour must not change.

Today MainWindow::createActions builds each action with makeAction, passing a numbered, form-designer-style name. connectSignals then finds each action again by that same string through actionOf and connects its triggered signal. The tests look actions up by string through an action() helper and check isEnabled, isChecked or trigger them. So the object name works as a string key in at least three places: creation, wiring and tests. Nothing at compile time ties these together. A rename that misses one place still builds, but the lookup returns nothing, and at best a test fails.

The cause is only naming. "Exit1" against "ExitButton", or "Parseoutput1" against "ToolButton8", gives no hint that the second name of each pair is the toolbar twin of the first. I plan a suffix scheme: menu actions end in "Action" (exitAction, parseAction, closeAllAction, findTextAction), and toolbar duplicates end in "ToolAction" (exitToolAction, parseToolAction, exportToolAction). The export submenu items get an "export" prefix (exportTableAction, exportDocumentAction and so on), because a bare "tableAction" would be ambiguous. The main window's objectName becomes "mainWindow". I could introduce named constants shared by code and tests. That is a bigger change, though, and the string-keyed helpers already exist, so I am keeping plain strings and renaming them everywhere in one step.

What has to change together: createActions, connectSignals, and every test that names an action. That includes the busy-state tests in this file, for example the enabled checks on exitAction and closeAllAction while frozen and on exitToolAction after unfreezing, unfreezeWindowsAction, and findTextAction being swallowed by BusyInputFilter. It also includes the output-command and tab-bar tests elsewhere. The busy sounds are renamed from BusyAudio1.wav and BusyAudio2.wav to BusyWindowSound.wav and BusyMainWindowSound.wav. The resource entries and whatever code builds the player source need the same rename. I still need to check the resource file and the source for those paths. Any other lookup by "Form1" or by old action names, such as settings keys or stylesheets, also needs a search before I finish.

Edge cases: if I miss an action in connectSignals, actionOf probably returns null and connect fails at runtime, or the action silently does nothing. The tests are the safety net here, so every renamed action should be looked up by at least one test. Mapping the old name onto the wrong new name is a risk in pairs like tileHorizontal and tileVertical, whose lambdas pass the opposite Qt orientation. I have to keep those lambdas exactly as they are and only change the strings.

Tests should pin down the following. Freezing a child disables exitAction and closeAllAction, and unfreezing re-enables them along with exitToolAction. unfreezeWindowsAction clears every busy level. findTextAction shortcuts are swallowed while busy. The sound player sources end with the new wav names. Long QVERIFY lines may need wrapping to fit the formatter's column limit.